Every fixed-size dialog constructor repeats the same long setup by hand. Each one passes the same spelled-out window flags, then sets the object name, title, form font and fixed size and keeps the dialog border. Every child widget takes three or four lines to create, name and position. The Interbase login dialog, the priority picker, the About window and the database login dialog all copy this pattern. That makes them noisy to read and easy to get slightly wrong. I want these constructors to say only what differs per dialog, with the same resulting windows and widgets as today.

Right now TIBLoginDialog's constructor hands QDialog the flag set Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. It then calls setObjectName, setWindowTitle, setFont(FormFont()), setFixedSize(331, 68), move and KeepDialogBorder one by one. Each of Label1, DatabasePathEdit, Button1 and Button2 is built with new, given an object name and given a fixed geometry. TSelectPriorityWindow and TAboutWindow use the same flags and the same sequence. TLoginDialog uses the same setup calls except move, but a different flag set, with MSWindowsFixedSizeDialogHint.

The cause is plain copy-paste: there is no shared place for the dialog boilerplate or the create-name-position step. I'll put that in a form builder header. One flag constant covers the common set. A SetUpDialog helper takes the dialog, its object name, title and fixed size, and applies the font and border. A templated Place<T> takes the parent, name, rectangle and any constructor arguments, and returns the typed pointer. It has to pass extra arguments through so the text-first constructors of QLabel, QLineEdit and QPushButton still work. It also has to cover widgets with no caption, such as TRxSpinEdit and TPanel. I'm keeping move() out of SetUpDialog because TLoginDialog calls no move, and its distinct flags stay written out rather than forcing it onto the shared constant. The components_.SetName call in the IB dialog stays too, since it is specific to that dialog.

Other files need the same treatment. The priority window's hand-written caption widening keeps the right edge near 59 using std::max. That probably belongs in SizeToCaption as a right-edge option, so the <algorithm> include can go. The About window still uses FormFont directly for its link font, so it keeps that include. The others can drop the form_font and dialog_border includes.

Tests should check that each dialog still has the same object name, window title, fixed size, flags and font as before. Each child should keep its object name, parent, geometry, text, default button and buddy. Tab order and the accept/reject wiring must also stay. A right-aligned caption wider than its slot should grow leftward without going past x = 0.